When a programming run fails, the caller gets nothing but a false. It cannot tell a watchdog timeout from a refused step with no retry left, a verify mismatch, a loader message, or a file that could not be read. The log shows some of this, but nothing that called Program can report or react to it. Every programmer variant should give back a result that carries why the run stopped, including which step failed and what the instrument said or failed to say.

Today Program in this BSL 54xx programmer returns a bool. The failure paths all end in a bare Fail(), and EndWithMessage stops the watchdog and sets Failed and Finished by hand. It logs the message code and the step, but none of that reaches the caller. Since the other programmers (the older BSL430, the WinCE and terminal loaders) are moving to a TProgrammerResult as well, this class has to follow. The shared interface probably changes its Program signature, so a bool here would no longer compile.

I make Program return TProgrammerResult. The early return after LoadConfig or LoadImage fails returns RunResult(), so a config or file failure arrives already described. Each failure site then names its reason. A verify mismatch uses FailStep(Difference), the same as BSL430. A refused step with no retry left says so. A watchdog firing before we reach the loader becomes a Silence failure about the dialogue, matching the sibling class. EndWithMessage keeps its log line and LastErrorStep and hands off to FailStep with the code. I assume FailStep stops the watchdog and sets Failed and Finished, as the old manual lines did. That needs checking in the base class before I drop them. I also need to check that the end of Program, beyond the first hunk, returns RunResult() and not Failed == 0.

Tests should pin down a few things. A refused step with no retry left reports a step failure that carries the step. A verify mismatch reports a difference. Silence before the loader is classed as silence. A loader message carries its code. A clean run reports success.